The batch window's table model spells out its own copy of how each column looks. It has its own switch for the cell text of title, result, cut and status. It has its own header captions, its own cut-tier legend in the cut tooltip, and its own colour rules for the status column. The shared batch-table description already defines columns, cell text and status tones, so the two can drift apart, and any test of that shared code says nothing about what the table shows. The model should show exactly what the shared description says: same text, captions, legend and status colours, with one definition to maintain.

Right now BatchModel::data switches on index.column() against kTitle, kResult, kCut and kStatus. For each column it calls shown() on title, result_text, cut_text or status_text. For the cut column's tooltip it prepends a hard-coded legend of the three tier marks. For the foreground of the status column it paints grey when the answer was not asked, green when the verdict is kOk, and red when answer_failed. headerData has its own switch with four literal Chinese captions. All of this repeats what the shared batch table header already describes: BatchColumn, batch_columns() with captions, cell_text(row, column), StatusTone and status_tone, and tone_colour giving an Rgb. The legend is the one piece that header lacks, so I add kCutTiersLegend there, next to cell_text.

In data I convert index.column() to BatchColumn once and return shown(cell_text(row, column)) for both display and tooltip. The one special case is a tooltip on the cut column when row.cut.fragments is not empty; there the legend, a newline and the text come first. For the foreground I ask status_tone. kPlain returns an empty variant so the view keeps its own colour. Any other tone becomes a QBrush built from tone_colour. headerData keeps returning nothing for roles other than display and the row number for vertical headers. For horizontal sections it range-checks against kBatchColumns and reads the caption from batch_columns(), converting it with QString::fromUtf8 because the shared strings are UTF-8 char arrays.

I could leave the switches in place and only swap in the constants. But that keeps two mappings from column to content, and that duplication is the problem itself. The static_cast to BatchColumn in data relies on columnCount matching kBatchColumns. I should check that columnCount, and the old kTitle-style enumerators, still agree, or remove them if nothing else uses them. The header's comment gives the tone mapping (done green, failed red, skipped grey). Whether status_tone reproduces the old conditions exactly, such as a row with no answer staying plain, needs a look.

Tests should pin down several things. Display and tooltip text must equal cell_text for every column. The cut tooltip must start with the legend only when there are fragments. Header captions must match batch_columns() in order, and out-of-range sections must return an empty variant. The status foreground must be empty for plain rows and carry tone_colour's colour otherwise.